Several windows and messages each spell a month their own way. The month-close window and the monthly report window each keep a private helper that formats a date pattern, the booking code has its own private formatter for refusal texts, and the stock-movement refusal message pieces the year and month together inline. They happen to read alike today, but nothing keeps them alike, and a change to one would quietly drift from the others. I want one shared month wording, like "2026年3月", used by every window and message that names a month.

Right now MonthCloseWindow formats months through a file-local MonthText that calls QDate::toString with the "yyyy年M月" pattern. It uses this for the "已结账至" label, the "本次结账月份" label, both confirmation prompts and both result messages. MonthReportWindow has an identical private MonthText for its month combo box. The booking month-close code has an anonymous-namespace MonthName that builds "%1年%2月" from year() and month(), used by MonthRefusalText. The movement Reason function writes "已结账至%1年%2月" inline. That is four copies of one phrase in two different styles.

The obvious move is to keep the booking formatter as the one source, since booking already owns the month-close rules and MonthRefusalText already speaks through it. I'll take it out of the anonymous namespace, define it in namespace booking, and declare it in the MonthClose header next to MonthRefusalText, with a comment giving "2026年3月" as the form. Then both windows drop their MonthText and call booking::MonthName. The movement reason includes booking/MonthClose.h and passes the whole month into a single %1. I won't promote one window's toString version instead, because the other callers already depend on booking, not on a window. While I'm editing the header I'll also rewrap the ReopenMonth declaration and realign the MonthRefusal comments.

The two styles differ in two respects. The toString pattern pads the year to four digits, while the arg version does not. For real dates they should print the same. For an invalid QDate they can differ: toString gives an empty string, and the arg form prints whatever year() and month() return. In this window, the closed-month label and the next-month label are only reached behind isValid checks, and Close returns early when next_.month is invalid. I still need to check where Reopen gets its month and whether it can ever be invalid. The movement reason only formats when closedMonth.isValid(). The report window loops over a range whose start falls back to this month when first is invalid, so its entries should be valid.

A test should fix booking::MonthName on a couple of dates, for example March 2026 as "2026年3月" with no zero padding on the month, and one December. It should also check that the movement refusal message for a closed month reads "日期所在的月份已结账（已结账至2026年3月），不能再登记", so the single %1 argument is wired correctly.